On the desktop, the program asks the system for its printers while it starts. That pulls in the print system and its libraries and slows the moment the main window appears. The start should not wait for the printer. Printer-dependent setup (printer settings, print layout, slot measuring) should run once the main window is shown or the printer is first needed, whichever comes first. Headless runs must keep printing to PDF.

Today TGuiPlattform::Drucker() builds the TQtDrucker on first use. Start-up code calls it eagerly: FormCreate calls DruckerEinstellen, the print dialog sets its parameters and measures its slots, and TAnwendung's constructor calls Drucker() only to decide whether to install a PDF printer. Each of these forces QPrinter and the print system during the start. I want a queue. TPlattform gets DruckerVorbereiten, which runs the job right away by default, and DruckerBereit. The GUI platform holds jobs in m_druckerArbeit while the start gate is closed and the printer does not exist yet. When the gate's geoeffnet fires, or when Drucker() is first called, it builds the printer and runs the jobs in order. EigenerDrucker lets TAnwendung skip the Drucker() probe. A flag per caller could do the same, but the order across callers would be lost.

Edge cases: a job queued twice (the dialog guards this with exchange on its flags). A program that closes before the gate opens clears the queue in AnsichtenEntfernen. FormClose then does not create the printer just to save it when the old file exists, and keeps that file. Tests should pin down job order and that no printer exists before the gate opens.